Plain files can be handed to a background thread that reads blocks ahead while the row count works on the previous one. This gives a plain file two read paths: the caller reading directly, or a worker that owns the file. Seek has to stop that worker before it may touch the file, and the worker has to handle a kind it otherwise never sees. We want plain files always read directly by the caller, with no extra thread. Reads, block reads and seeks should still return the same text.

Today `readAheadInThread` creates a `Worker` of kind `Kind::Plain` once any held head bytes are used up, copying `taken_` into it. From then on `read` and `readBlock` choose their path by whether `worker_` exists, not by the source's kind. Inside the worker, `decompress` sends plain files to `readAhead`, which calls `fread` up to `limit`. The worker's constructor marks the plain kind as opened. `seek` on a plain file calls `stopWorker` first, because a running thread would otherwise share the `FILE*`. Supporting that one optional mode spreads state across the source and the worker.

I am removing the mode rather than fencing it more tightly. With no plain worker, the source's kind alone decides the path. In `read`, `Kind::Plain` goes to `readPlain` and every other kind goes to `worker_->take`. In `readBlock`, a plain source falls back to `read`, and the compressed kinds keep the block swap with the worker. `decompress` loses its plain branch and `readAhead` goes away. The plain seek no longer needs `stopWorker`, since nothing else holds the file.

The main edge case is the constructor switch. The `Kind::Plain` case now only breaks, so a Plain worker would set `failure = kNoMemory`. That is harmless only if nothing creates one, and I still need to check that no caller does. The compressed paths now call `worker_` without the old `!worker_` check. This assumes every compressed source gets a worker when it opens, which probably holds because the constructor opens the codec per kind, but I should confirm it. Held head bytes from a pipe stay with `readPlain` as before.

Other places change with it. The declaration and its comment leave the header. `CountRowsByBlocks` stops calling `readAheadInThread` before its loop; the counting itself stays the same. The ByteSource test drops the call after `seek`. What the test must still pin down is that every form, plain included, gives the file's full text through `readBlock`. After a seek to about a third of the text plus one, it must give exactly the rest, with `failure()` still null. It should also confirm that destroying a source partway through its reading still works for the compressed kinds that keep their thread.